When the sensor reads as velocity and the condition measures are shown, the longer unit text makes the measures table and the view's controls spill past a 1024-wide window. Values in a column already headed by their unit should appear without repeating it, so everything stays within the width.

Today the only ways to format a reading in the scale's units are the `valueText` overloads, and both attach the unit with a space after `plainNumberText`. In a table whose column header already names the unit, that repeats something like "mm/s" or a density unit in every cell. Those cells widen the table, and at a 1024 x 700 window the view probably gains a horizontal scroll bar. I'll add a `bareValueText` that switches on `scale.units`. DbV gives a fixed two decimals, Psd gives exponent notation with `intReadableDigits - 1` after the point (tiny densities would otherwise print long), and every other unit falls back to `plainNumberText`. I'm not stripping the suffix off `valueText`'s output, because that depends on how the texts are laid out and how prefixes are handled.

The header declaration documents the examples. The measures table still needs to call the new function, probably with the unit moved into its column header.

The log-scale checkbox now names its decibel reference, so the spectrum page gets it in a group of its own, letting it wrap instead of widening its row. The width test becomes a shared helper. A new case sets the sensitivity to 100 mV/g, picks Velocity, turns on the levels, and then checks every focusable control against the width.